The demo command still runs the example part the old way. It prepares the path into planner runs and reports "segments … in N runs". Meanwhile `vexo run` and the run core now stream the look-ahead generator's elements, so the demo no longer exercises the path the tool actually takes. Its trace and plot are keyed to runs that no longer exist, and its summary counts things that now mean nothing.

The demo should run the part through the look-ahead generator, the same way `vexo run` does. It should report elements and stops, and trace and plot against those elements, so the demo shows the real system again.

Right now RunDemo parses the bundled part and plans its actions. It then calls PreparePath with motion.prepare and prints program.moves.size() segments and prepared.runs.size() runs. It hands motion.prepare to the core through settings.prepare, and it builds trace rows from prepared.runs. The run command and the run core tests have moved to the look-ahead generator. There, preparation produces prepared.elements, and the speeds at the joins come from the generator itself. So the demo is the odd one out. It depends on a Prepared shape built around runs and on a CoreSettings field that the other callers have stopped filling.

I'll follow the same sequence the run command and the tests use. Before PreparePath, call SetUpGenerator with motion.run and ChordTolerance(motion.prepare), then UseGeneratorSpeeds(motion.prepare). Preparation can then ask the generator for the join speeds, since its limits are already known. The other way would be to keep passing the prepare config through settings.prepare and let the core set things up. But the run command already does the setup before preparing, so the demo should match it, and I'll drop the settings.prepare assignment. The run command checks SetUpGenerator for -10 and refuses. The demo's limits are fixed and known good, and the simulated setup here ignores the return value, as the benchmark does. I'd still like to look at whether a refusal could happen with demo options that users can change, such as the baud. It probably can't, because baud doesn't touch the limits.

The announcement line changes to "%zu elements, %.1f mm, %zu stops". The stop count comes from counting stopBefore across prepared.elements. The length is still summed from program.moves through MoveLength, so that figure stays the same. Both trace calls switch to TraceRows(axes, prepared.elements). WriteMotionPlot now takes motion.run.accel after motion.prepare, probably so it can draw the generator's speed profile. I'll pass it in the demo and check the other callers of the plot. The header comment and the subcommand help text change from "path planner" to "look-ahead path generator", since users read that help.

Edge cases: a part with no stops at all should print 0 stops rather than skip the line. The first element may carry stopBefore for the start from rest, and counting it is fine as long as the wording doesn't promise otherwise. If preparation fails, the existing branch still shuts the network down before returning, and nothing about that changes.

For tests, the simplest thing to pin down is that the demo finishes on the simulated network and exits successfully. The test should check that the announcement reports a nonzero element count matching prepared.elements. It should also check that the trace CSV has rows keyed to elements, and that the plot file gets written with the accel argument. Beyond that, I'd lean on the run core tests for the generator's behaviour, rather than repeat that coverage in the demo.